Each engine instance reads every factory sample file from disk and keeps its own copy of the decoded audio. With several plugin instances open, the same files are decoded again and again and the identical data sits in memory many times. The factory files should be read once per process and shared by all engines, while every engine keeps playing exactly as a lone engine would. Kit files the user picks must still be read fresh on each load. Separately, a kit path longer than the kit path buffer is recorded cut off, so it names a different file when restored. Such a path should be refused outright.

Right now `loadFactorySamples` builds each factory path under the data folder and reads the file straight into the engine. Each 909 factory player is filled by `loadSampleFile(path, 0)`, which reads channels 0 and 1 of its file. The bass-drum variants and the two `BassDrum909` sources go through `readChannel`, which decodes channel 0 into a fresh `SampleBuffer` every time. Nothing is kept between engines, so every instance decodes and stores the whole factory set on its own.

The factory files never change while the process runs, so there is no reason to read them more than once. I'll replace `readChannel` with a reader that goes through a process-wide cache, `SharedSampleCache::obtain`. The key is built from the channel and the path, so channel 0 and channel 1 of one file are separate entries. On a miss, the callback decodes the requested channel and marks the buffer loaded. On a hit, the caller gets a `SampleBuffer` whose sample data is probably a shared pointer to the same floats. The test's `weak_ptr<const float[]>` suggests that, but I need to confirm that moving `buffers[0]` into a new unique_ptr shares the data rather than copying it.

I won't add the caching inside `loadSampleFile` or the player. That path also serves kit files, and those must be read on every load because the user can replace the file on disk. So the 909 players stop calling `loadSampleFile`. Instead they get `loadSamplePair(0, channel0, channel1)` with two buffers from the factory reader, matching the two channels `loadSampleFile` reads.

Edge cases. A mono file has no channel 1, so `readSampleFile` won't return 1 and the second buffer is null. I need to check that `loadSamplePair` handles a null second channel the same way `loadSampleFile` handled a mono file. A missing file gives nulls, and the players and voice keep what they had, which is the documented behaviour. I should also check whether the cache remembers a failed read. If it does, a factory file that appears later in the process would never load, though factory files are not expected to appear mid-run. Both readers decode into the buffer's own allocation before publishing. `SampleBuffer::allocate` now returns the writable pointer, so writing doesn't need a cast on data that is about to become shared and const.

For kit paths, `loadKitPart` currently records `min(pathLength, kKitPathLength - 1)` characters. An over-long path therefore gets stored truncated, and on restore that truncated string points at some other file. I'll reject any `pathLength >= kKitPathLength` at the top, next to the other argument checks, before any candidate is tried. After that, the `memmove` can copy the full length plus a terminator, and it still handles the case where the source overlaps the kitPaths entry.

The tests should pin both behaviours down. For kit loading, the existing 300-character case must now fail with nothing recorded. The recorded path should equal the given path exactly. A non-ASCII path should still load through its tail candidates. For factory loading, a test should render several engines built from the same data folder and check two things: they share one copy of the samples, and each one produces output identical to a single engine alone. A processor-level test running every model with a user kit file in place would cover the whole plugin.